The journey test copies the program into its device root with its own private helper. It also decodes Settings.ini by hand. Other journeys will need the same installation and settings reading, including journeys that run the older legacy build, and they would each end up with their own copy. The install also copies only a fixed list of files: the executable, two languages and the skins. Help pages and any other built files are left out. Journeys should share one install step that copies the whole built folder, and one way to read the settings as text.

Right now this test file has its own install_program. It creates "Program Files/Vantrel/skins" inside the journey's device root. It then copies Vantrel, english.lng and german.lng from the build's bin folder, and copies the skins folder recursively. Near the end of the test, the file reads Settings.ini and rebuilds plain text by taking every second byte from index 2 onward. That skips the byte-order mark and keeps the low byte of each UTF-16 unit. Both pieces are generic. A journey for the legacy build, which probably lives in a "legacy" subfolder of bin, would have to duplicate them. The fixed file list also silently drops anything new in bin, such as help pages.

I'll move both into the shared e2e helpers. install_program takes the device root and a Program choice that defaults to vantrel, so this test's call only gains the e2e:: prefix. Instead of naming files, it iterates over the built folder and copies each entry recursively. For the newer program it skips the "legacy" folder, so the old build isn't nested inside the new install. For legacy it copies from bin/legacy and returns the path to "Vantrel-legacy". Enumerating the folder fits better than a longer hardcoded list, because the list is exactly what goes stale. settings_text keeps the same byte-stepping decode, since the test only looks for ASCII keys and file names.

The local wait helper and the bar_moves match stay here. The test should still find "CurrentFolder \My Documents" and "Sweep.wav" in the settings text after the form closes. That confirms the shared install still puts the settings file beside the program.